The modulation matrix should stop rebuilding its routing from the parameter cells on every chunk when no cell has changed, because that work is wasted on the audio thread. Skipping it must never leave stale routing behind. Whatever cell moves between chunks, the next chunk has to play exactly what a matrix given the final cells from the start would play. That covers an on slot's depth or mode, a macro slot's destination, and an off slot whose targets were edited while it was off and whose source is switched on afterwards.

I want the matrix to keep its per-slot plans across chunks and rebuild them only when a cell they depend on moves. The cost of that is that every dependency has to be tracked correctly. If one input is missed, the matrix keeps playing the old routing with no visible error. The case I worry about most is an off slot. Its targets are probably only looked at again when its source moves, so an edit to its targets while it is off has to be picked up once the source turns on, even with chunks in between.

I could test this against hand-computed values, but that ties the test to the modulation arithmetic and only checks the destinations I remember to write down. Instead I compare two fixtures. The first, moved, runs the common setup for three chunks so the plans are well settled, then applies the change and runs one more chunk. The second, fresh, gets the setup and the change before it runs a single chunk. I compare every entry of targets up to ModDest::count, slotOutput for slot 1, and matrix.getNumActiveTargets(). I use exact equality because both paths should do the same arithmetic, so any difference points to a stale plan rather than rounding.

The common setup is slot 1 off with a cutoff target, slot 2 on the mod wheel with a pitch target, and macro 4 slot 8 on cutoff. The cases are a table of a label and a std::function that applies the change, so I need to include functional, and each failure message names the case. For the off-slot case, the change itself includes a run between editing slot 1's targets to drive and setting mod1Source to the mod wheel. That is the point of the case: the edit has to survive a chunk in which the slot is still off. Inside fresh, that intermediate run is also the first chunk, which is fine.

The effects chain gets the same treatment and a matching test. Blocks in which no setting moved skip the setters, but a gain change after many such blocks must still act. A restart at a new sample rate with no setting changed must still convert the delay time into samples at the new rate, so 100 ms lands at 9600 samples at 96 kHz.